The UPS source card keeps a stored pointer and a public accessor for the note shown when the command line names the UPS for this session. Only creating and showing the label needs that note, so the card should stop holding it and stop exposing it, leaving a smaller, clearer interface.

Today the constructor builds the note with wrappedLabel from sessionSourceText and the session's source, gives it the object name "upsSourceSessionNote", and adds it to the column. It also stores the label in sessionNote_, and the header offers sessionNote(), commented as null when the settings choose the UPS. Within the constructor the label is only created, named and placed in the layout, so I can make it a local QLabel and remove both the member and the accessor. Keeping the accessor just so tests can reach the label is the alternative, but the object name already identifies it.

The visible result stays the same. The note appears only when sessionSource is set, with the same text and object name. Any test or caller that uses sessionNote() probably needs to look the label up by its object name instead, and that still needs checking across the project. A test should pin down two cases. When a session source is given, exactly one child named "upsSourceSessionNote" exists and shows that source. When the settings choose the UPS, no such child exists. The translation-table comment is being reworded in the same change, so that test's row count and comment need checking against the current keys.